Several test executables each carry their own private copies of the same CFITSIO reading helpers. One reads a card's value, another reads a card as written, and another finds where the primary HDU's data starts. The copies have drifted apart: one data-start helper checks the CFITSIO status with an expectation and the other quietly returns -1. Move these helpers into the shared test support so that every test reads FITS files the same way. A failure to locate the data should be reported clearly, with the path, instead of being hidden.

Right now this test file defines two local helpers. DataStart opens the file with fits_open_diskfile and asks fits_get_hduaddrll for the data offset. It expects the status to be zero, but it returns the offset whatever happened. CardText reads a card with fits_read_keyword, so string values keep their quotes, and it returns "" when the key is missing. The fitstag tool tests have their own Card, which uses fits_read_key with TSTRING and so strips the quotes, and their own DataStart, which returns -1 on failure but never flags it. The two data-start versions disagree on what a failure looks like, and each new test file would need a third copy.

I'm moving all of this into the shared test support and declaring it in the header. CardValue is the unquoted read and CardText is the quoted one. Both sit on one internal reader that takes an asWritten flag, because the two versions differ only in which CFITSIO call they make. I'm keeping two separate names rather than one function with a boolean. At the call sites, "value" against "text" says what the expected string looks like, and a bare true or false would not. The data-start helper becomes FitsDataStart. It is renamed because a bare DataStart in shared support is too vague. It takes the stricter behaviour of both copies: it records a failed expectation that names the path, and it returns -1 instead of a garbage offset. That means the support file needs gtest.

In this file I delete the local DataStart and CardText and switch the calls to FitsDataStart. The CardText calls stay as they are, since the shared function keeps that name and its meaning, so "0.005" and "30." still compare the same way. The fitstag tests drop their fitsio include and their helpers and use CardValue and FitsDataStart instead. Because a failed lookup now returns -1, a later substr(start) can no longer run on an offset that CFITSIO never set. That changes nothing for the tool tests, whose own DataStart already returned -1, though there the returned offset is used without any assertion first. Here, every substr comes after an ASSERT_EQ on the offset anyway.

The tests themselves should pin down the same things as before. In the first test the data offset stays put and the bytes from it onward are unchanged. In the full-header test the offset is 2880 before the edit and 5760 after it, and the data moves intact. After the move, the values these tests expect should be the same as before, which would show that the shared helpers behave exactly like the local ones they replace.